On the page "Ergebnisse", the menu "Datei" works against the teacher. "Als Wortliste exportieren …" and "Als PDF speichern …" are greyed out there, although the page has a table and an overview worth keeping, while the page carries its own "Tabelle exportieren", "Drucken" and "Als PDF speichern" buttons beside the window's own. The teacher should find one Exportieren, one Als PDF speichern and one Drucken, in the menu and on the page's tool bar, each acting on the page shown and offered only when that page has rows to give. Menu Alt letters should not collide.

At present the main window enables Speichern, Speichern unter, Exportieren and Als PDF only while the page "Übungen" is current. Exportieren and Als PDF are connected straight to the word list document's exportieren and alsPdfSpeichern. Only Drucken follows the page. Its handler already chooses by page, and its enabled state mirrors the results page's own print action through druckAktion() and that action's changed signal. So the results page needs actions of its own for export, print and PDF. The teacher sees those beside a main menu whose matching entries are grey, and two Drucken actions that do the same thing.

I want the window's three actions to be the only ones. I will route them the way Drucken is already routed, with one slot each for Als PDF and Exportieren. Each slot asks whether the current widget is ergebnisse and then calls the page's alsPdfSpeichern or tabelleExportieren, or else the word list document. The page drops the three from aktionen(), and the window appends its own three to tbErgebnisse after the page's actions. The results tool bar then still offers them on the page, with the window's shortcuts. I could instead keep the page's actions and hide the menu entries on that page, but that leaves two actions for one task and the greyed menu remains. Routing follows the pattern Drucken already uses.

Enabling then needs a source other than the page's print action, which no longer exists. The page gets druckbar(), meaning there is a row to print, save or export. The three actions are enabled when the list page is shown or druckbar() holds. Speichern and Speichern unter stay limited to the list page. To learn when druckbar() changes, I move the page's results into a document object that the window owns and hands to the page by reference. The window connects that document's geaendert to aktionenPruefen. This also lets the status line read the evaluation from the document. I add the page's profiltitel() to that debug line, so a test can see which profile is being printed. The page keeps a constructor with a document of its own, which probably keeps existing page-only tests working.

One action now has two meanings, so its text and tip must follow the page. Exportieren reads "&Tabelle exportieren …" on the results page, with a tip about spreadsheets. The Als PDF and Drucken tips name the class overview, or the child's sheet when the selection belongs to one child. On the list page the PDF tip stays the word list text, which leaves the constructor with no fixed tip for aktPdf. Drucken and Exportieren get an empty tip on the list page.

The Alt letters also need a look. "Als P&DF" probably clashes with "&Drucken", so it becomes "Als &PDF". "Bei&spiele" probably clashes with an S entry such as Speichern, so it becomes "B&eispiele". The page's remaining action texts gain Alt letters and " …" in the same style. The test helper that finds an action by text must strip '&' and normalise " …" before comparing.

Tests should pin down several things. aktionen() no longer lists Tabelle exportieren, Drucken or Als PDF speichern, and the remaining texts match with their Alt letters. The results tool bar carries the window's three actions. On "Ergebnisse" with no rows they are disabled, and they become enabled once the document reports rows. Triggering Exportieren there exports the table, not the word list. Switching pages swaps the Exportieren text and the tips. The status debug line also carries the profile title.